Reading a zip entry today means unpacking the whole entry into memory at once. Large spreadsheet parts inside imported xlsx files should be readable piece by piece as they are unpacked. That keeps memory bounded on big tables and lets the importer process rows while it reads.

Today the zip archive class offers contains() and read(name, limit), and read() hands back the whole decompressed entry as one QByteArray. The import side is moving away from holding everything: the table is becoming something you pass over row by row, and the tests now collect those rows explicitly in rowsOf. A sheet part that is inflated completely first works against that. So I want archive.openEntry(name, limit) to return a std::unique_ptr<QIODevice> that inflates on demand as the caller reads. A device fits better than a callback because the CSV and sheet readers can probably take a QIODevice directly.

The size limit still has to apply while streaming. Edge cases are reads that end partway through a deflate block, a stored (uncompressed) entry, and the point where the data runs out. After that, read() must return 0 and atEnd() must be true. My test pulls xl/sheet1.xml through 1000-byte reads, joins the pieces, compares the result with the text that read() returns, and then checks atEnd().